When an RPC call reports an error to the client but execution carries on instead of throwing out of the call, the closing DONEPROC still says the procedure finished cleanly. Clients that read the DONEPROC status then miss the failure. The DONEPROC should carry the error status whenever any error message was sent during that call. A later clean call must still report success.

Right now RunCall keeps a local `failed` flag. It becomes true only when a SqlError escapes to the catch around the call body. That flag picks between tds::done::kError and tds::done::kFinal for the pending DoneProc. Some errors probably never reach that catch, for example one reported through SendError while ExecuteBatch runs an sp_executesql batch and keeps going. Those put an Error token on the wire, yet the DONEPROC still shows kFinal.

I could thread a return status back out of ExecuteBatch and the other executor paths. But every error token already passes through SendError, so that is the one place to record it. I'll give the session a member flag, m_errorSent, declared in the header next to m_inProcedure, and set it in SendError. RunCall clears it at the start of each call, which replaces the local `failed`. The catch path still works because it calls SendError. Resetting per call keeps an error in one RPC from marking the next one. SendError calls outside RunCall also set the flag, but that is harmless because the next call resets it. A test should run an RPC whose batch reports an error without aborting and check that the DONEPROC has the error bit. It should then run a clean call on the same session and check that it gets kFinal.